The lost-output note and the ordinary capture notes each build their "zelkappmgr:" line separately. That text is the same in both, and the two copies can drift apart: the line-end handling, the timestamp prefix, the "zelkappmgr: " tag. Both kinds of note should be composed by one rule, so they always look alike in the output file. The visible output stays the same.

In OutputFile::Prepare, the note reporting lost bytes builds its own line. It starts with a newline when lineSoFar_ is above zero, adds TimeStamp() plus a space when settings_.timestamps is set, then "zelkappmgr: ", the text, and a final newline. PutNote builds the very same shape for any other text. Two copies of one formatting rule invite divergence: a later tweak to the prefix or to the line-break rule would land in one place and not the other.

I'll move the composition into a const member NoteLine(text) and declare it in the class next to PutNote. It only reads lineSoFar_ and settings_, so const fits. Prepare passes the note followed by " (" + lostWhy_ + ")". The char array note must go on the left of a std::string operand, so I bracket the suffix first. That keeps the combined text the same as before. PutNote then just calls NoteLine(text). A test should show both notes byte-identical to before, with and without timestamps, and both mid-line and at a line start.